The tools menu offers the account statement and the to-collect list, but there is no way to see what happened on a given day. The shop wants a "Gün Sonu" (end of day) summary under Araçlar, placed before "Silinen Kayıtlar". It should open on today's date and close with Esc. For the chosen day it should show, per user, how many movements they entered and how much credit was added and paid, with a total row. It should also list the customers whose balance at the end of that day is over their credit limit, and by how much. The summary must be printable as an A4 report that carries the shop's name and the date.

The printed-reports file already builds two A4 layouts, the account statement and the to-collect list. Each has a maker function and a function-local static accessor in the toolreports namespace. Each also has a small class holding a BandedReport and a document name, with prepare and preview methods, and preview hands off to ReportPreview::exec. A day summary fits that pattern directly. The data comes from a new store that returns a DaySummary with per-user DayUserTotal rows, a total, and OverLimitCustomer entries, so the report side only has to lay those out.

Two kinds of rows must share one table: the user rows (who, count, added, paid) and the over-limit customers (code and name, limit, end-of-day balance, excess). A separate band for the customers would be tidier in principle, but BandedReport as used here seems to have one detail band fed by setData. So I use one four-column detail band with generic fields A to D. The column positions become named constants so the group-header captions and the detail fields line up. The customers' section gets a blank row inside the data, and under it a heading row whose texts sit in the same columns. When no customer is over the limit, a single sentence row says so, so the page never ends on an unexplained empty heading.

The edge cases are small but real. Movements stored without a user would print as a blank cell, so userCaption maps an empty name to "(kayıtsız)". The total row uses totalCaption upper-cased, and I make totalCaption a static so the window can show the same word. The excess is balance minus limit on qint64 kuruş. A corrupt or extreme value could overflow that subtraction, so I use __builtin_sub_overflow and print "-" instead of a wrapped number. Amounts go through numbers::totals and the day through dates::shortDate, the same as the other reports. The header carries the shop name, which may be empty, in its own label, and the date prefixed "Tarih : ". The constructor calls printTodayOnEveryPage, as the sibling reports probably do.

Beyond this file, the header needs the gunSonu accessor and the DaySummaryReport class, non-copyable like its neighbours. It also has to include the day-summary store header for the types. MainWindow needs a "Gün Sonu" action named daySummaryAction between the collection list and deleted records. That action opens a modal DaySummaryWindow on the database and calls onActivated afterwards, as openCollectionList does. Querying movements by day likely wants an index on the movement date, veresiye_tarih. Schema upgrade then has to add that index to older ledgers, and the restore check has to accept backups with or without it.

For tests, the menu test must expect the new caption in order and the new action name. A modal test should trigger the action, find the window named gunSonu, read its dayBox date before sending Esc, and check that it equals Clock::today(). The schema tests should drop the index and confirm that needsUpgrade is true and that upgrade restores the index on both engines. They should also confirm that a backup passes DatabaseCheck either way. For the report itself, userCaption on an empty string is worth pinning, and so is excessText in both the ordinary case and the overflow case.